When the server's update list has an entry with no "size" field, the filtered list we pass on records a size of 0 for it. The download step then treats that file as zero bytes instead of an unsized file. Entries without a size should be passed on without one, so the downloader applies its own limit for unsized files.

In FilterUpdateList each entry's name, md5, link and size are read and then written back out. Size comes from GetJsonInt, which probably returns 0 when the member is missing. The writer then always emits a "size" key with that value. So a missing size and a real size of 0 look the same downstream. The download step probably uses the size as a cap, which would make any real file too large. I check whether the entry is an object that has a "size" member. Only then do I read it and write the key. Otherwise the key is left out. I don't pick some other placeholder number, because any number would still be read as a real size. Leaving the key out lets the downloader apply its own setting for unsized files, though I still need to confirm it does that when the key is absent.

An explicit "size": 0 is still passed on as 0. The name and https-link checks still refuse the whole list as before. Tests should show that an entry with no size produces output with no "size" key. An entry with a size should keep its value. An entry with size 0 should keep 0.